When hundreds of downloads run at once, the window stops responding. Every download tool prints progress many times a second, and each of those reports gets handled and passed on to the UI one by one. Together with the tools themselves taking CPU, this leaves the interface too little time to redraw or react to input. I want the window to stay responsive under that load. Progress should still be shown, and the newest value is all that matters. Each report must still belong to the file the tool named before it, and the final progress must not be lost when a run ends.

Right now `Downloader::onOutputLine` sends every line that starts with `m_progressPrefix` directly to `onProgressLine`. That function counts the line, parses it with `DownloaderProgress::parse`, and ends up emitting `progress`. So each progress line from each tool goes through parsing and a signal right away. A busy tool produces bursts of these lines, and when many tools run together the UI thread spends its time on reports that are already stale. The tool processes also run at normal priority, so they take CPU from the window too.

I'll coalesce the reports in the downloader. A progress line gets stored in `m_pendingProgress`, and a single-shot zero-interval `QTimer` is started if it isn't already running. When the timer fires, `flushProgress` parses only the latest line. I still want `m_progressLineCount` to count every line the tool printed, not just the ones that get parsed, so the increment moves out of `onProgressLine` and into the receiving path. A zero-interval timer is the natural fit because it lets a whole burst that arrives in one event-loop turn collapse into one report. I'm not adding a throttle interval in this layer. Limiting how often rows redraw is the model's job, and it has its own timer for that. Separately, I'll call `m_runner->setNiceness` with a small positive value so the tools yield to the window. That probably relies on the runner passing the value through to the child-process setup, which lowers the child's priority before exec.

Ordering is the main edge case. A progress report belongs to the file the tool named before it. If a non-progress line arrives, for example one announcing a new destination, while a report is still pending, that report has to be emitted first. Otherwise it would be credited to the new file, and a stale value could make the percentage appear to go backwards. So every non-progress line flushes first. `onRunnerFinished` also flushes before building the result, so the last report isn't dropped or delivered after `finished`. `flushProgress` stops the timer and uses `std::exchange` to take the pending line, so flushing twice in a row does nothing.

The header needs `QTimer`, the new members and the flush declaration. The comment on `progress` should say it carries the newest report of each burst. Tests should check three things. A burst of progress lines yields one `progress` emission with the last values, while the line count still includes every line. A destination line between two reports keeps the earlier report tied to the earlier file. A report that is pending when the process finishes is emitted before `finished`.